The Sensors view and the panels inside it take the whole app model, even though nearly everything they read or set is the live link to the device: session state, telemetry history, stream on/off, rate, pause, reset, visibility and clock. This makes the view hard to reason about and test in isolation. It also makes it redraw on every app-wide change, not just on device traffic. The view and its sub-panels should depend on the device link itself, plus only the few other pieces they really need (sound and mic). Behaviour seen by users must stay exactly the same.

Right now SensorsView keeps a reference to AppModel and reaches through it for everything. It asks it for session(), telemetry(), hardware(), clock(), and sensorsLive/sensorsPaused/telemetryRateHz with their setters. It also calls resetSensors and sensorsVisible/setSensorsVisible. Its child widgets get the same AppModel: StatusBanner, MotionOverview, MicTestPanel, UnavailableNotes, HealthPanel and EventsPanel. The RefreshGate follows AppModel::changed, so any model-wide change drives a refresh. Almost none of this is about the app as a whole. It is the device link, which AppModel already exposes as link(). StatusBanner is being moved to take a DeviceLink directly, and MonitorView now takes DeviceLink and SoundEditing separately. So the sensors view should follow the same shape.

I'll keep model_ in the view because two things still really come from it. The page choice is restored from settings() via pageKey, and the sound and mic sub-models go to MotionOverview and MicTestPanel. Next to it I'll add a DeviceLink& link_, bound once in the initializer list from model.link(). Then every device-level call goes through link_ rather than model_. I could have switched the constructor itself to take DeviceLink, SoundEditing, the mic model and settings separately, the way MonitorView now does. But that pushes a constructor change onto every caller, and the view still needs settings for the page. Binding link_ inside keeps the public signature steady and still narrows what the sub-panels see.

Each child now gets only what it uses. StatusBanner, UnavailableNotes, HealthPanel and EventsPanel each take the link. MotionOverview takes the link plus model_.sound(), and MicTestPanel takes model_.mic() plus the link. Those constructors have to change to match, along with any of their own reads that went through AppModel. StatusBanner's change is already in hand, and the others probably need the same treatment. The charts built in buildDashboard and buildOrientation take link_.telemetry(). refresh, refreshControls and refreshDashboard read session, hardware, the paused flag, clock and rate from the link. exportCSV pulls its CSV from link_.telemetry().

The gate is the behavioural point. It should follow DeviceLink::changed instead of AppModel::changed. I need to confirm that every state this view shows is announced by the link's own signal. That covers the live, paused and rate controls, telemetry arrival, session revision bumps from the banner's retry, and hardware panels. If some of that only reaches AppModel::changed, the view would go stale. The page picker is local state and refreshes itself, and CSVExport::finished still triggers refreshControls directly. Settings or sound changes that only touch AppModel would no longer refresh this view. That looks right, since nothing in refresh reads them, but MotionOverview takes sound and should be checked for a refresh source of its own.

showEvent and hideEvent keep their logic and just target the link. They set visible on show if not already visible. On hide they clear it only when the event is not spontaneous, so a minimised window keeps streaming. The guard against redundant sets stays in place so no extra change signal goes out.

Tests should go through model->link() for sensorsVisible, telemetryRateHz, sensorsLive, sensorsPaused, framesAtPause, liveTelemetry, telemetry and clock. The "controls follow without writing back" test should count DeviceLink::changed rather than AppModel::changed. The paused-display test should still see the frozen right edge and the frame count since pausing. It looks up the banner detail as a TickLabel now. Visibility flipping on hide and show must hold as before.